The word "spec" is overloaded across the codebase. The UI struct describing what a windowed control is made of uses it, and so do the test helper structs that describe random trees. That makes searches and reading ambiguous. Each should get a name that says what it actually describes, with no change in behaviour.

Today the header declares ControlSpec, which holds a control's name, window class, style, ex_style, text, properties, parent and placement. Form::AddControl takes it as a parameter named spec and passes those fields on to AnchoredBounds, CreateWindowExW and the new Component. In the differential comparison test, SpecEntry and SpecNode describe generated trees, and Build reads one of them as spec. Grepping for "spec" mixes the two unrelated ideas. I'm renaming the UI struct to ControlDesign, because it is the design-time description of a control, and the parameter becomes design. The test structs become EntryShape and NodeShape, with Build's parameter becoming shape.

This is a pure rename. Every field, the WS_CHILD | WS_VISIBLE composition and the "Cannot create the control" message all stay the same. Any other callers that build a ControlSpec probably need updating too, and I should search for them. The existing tests should keep passing unchanged, because no behaviour changes. The compiler is the real check that no old name survives.